The table loaders for Oracle and DB2 work directly against a QListWidget. They build list items themselves and pass selection flags to set the current row. That ties the database code to one widget class. The test controls now use list views over a shared model. The loaders should fill and position those lists through one common list abstraction, and loading behaviour should stay as it is today.

LoadOracleTables takes a QListWidget pointer. It clears the widget, reads up to RecordCount rows (the loop also stops at Eof), and adds a shell::TableListItem for each catalogue name. If anything was loaded it makes row 0 current with NoUpdate. The DB2 loader does the same thing for its own rows, and at the end it clears the current row to -1. These loaders are the last places that know about QListWidget. The controls now build QListView objects with a shared table-list model, and list() hands out a shell::TableList that wraps the view's selection model. So the loaders should accept a const shell::TableList& and call clear, insertName, count and setCurrentRow on it.

I'm not building a QListWidget adapter for this. The TableList wrapper is already the type that the controls and tests use. I'm assuming TableList's setCurrentRow does not touch the selection, the same as the old NoUpdate did, but I still need to check that. I also still need to look at how the model sorts inserted names, because the widget used to sort them. The transfer routines and any other callers have to move to TableList as well. A test should check that the names come out in the same order as before, that row 0 is current after an Oracle load, and that no row is current after a DB2 load.